Font definitions in skin markup accept any integer for the "size" attribute, so a zero, negative or absurdly large value goes straight into font creation. A font size from markup should always land in a sane range, so a bad skin file cannot produce broken or huge fonts.

Today AddFont reads each attribute of a font node and, for "size", stores ParseInt(value, 12) directly into font.size. ParseInt itself only saturates at the int limits, so "0", "-5" or "999999" all pass through untouched to whatever builds the font later. Elsewhere, pixel lengths such as width, height, bordersize and childpadding are moving to a general length clamp. That clamp is symmetric around zero and far too wide for a font, so it does not fit here.

I keep the default of 12 when parsing fails and wrap the parsed result in std::clamp between 1 and 500, adding the algorithm header for it. A size of zero or below becomes 1, and anything past 500 becomes 500. A test should feed sizes of 0, a negative number, a huge number and a missing or garbage value, then check for 1, 1, 500 and 12.